The editor gives no idea how long the reverb actually rings. The only way to get a T30 figure today is to run tz5-render --analyse and read its broadband columns. Users want the editor's decay-related controls (size, early size, damping, bandwidth) to show the decay time beside their values. That figure must be the same number --analyse prints for the same settings, so the plugin and the tool never disagree. Measuring must not stall the interface while a knob is dragged, and a figure already measured should be kept for reuse.

Today --analyse renders the reverb's impulse response with the mix fully wet, writes it with -o, and prints per-band T30 figures as JSON and text. The broadband row carries the two channel figures this test reads as columns 4 and 5. When a band cannot be measured, its t30 is null and the text shows n/m. The editor has nothing like this. A user who wants to know what a size or damping setting does to the tail has to leave the plugin and run the tool.

I could give the editor a cheap estimate, such as a formula from the size knob. That would drift from what --analyse reports as soon as damping, bandwidth or the early plates come into play, and the two would disagree. Instead, the editor-side readout will build its settings from the processor's state. It renders the impulse response through the same code path and measures it with the same analysis. Its settings must pin the mix fully wet, as --analyse does, whatever the Dry/Wet knob says. The test checks that directly on mixSlot. The figure shown is the mean of the two broadband channels.

The strongest check is that the two responses are bit-identical, not merely close. The end-to-end test runs --analyse -o ir.wav for three setting strings. It reads the file back and applies the same --set words to a fresh processor through findParameter and getValueForText. It then asserts the rendered buffer has the same length and equal samples on both channels. The three strings are empty, a small size with damping lowered to 3000 Hz, and a large size with bandwidth and earlySize changed. A failure names the channel and index. The measured figure is compared with the mean of the printed broadband figures within 0.0051, since those are printed to two decimals. The test also relies on the parameters parsing "20%", "3000hz" and "5khz" the same way the command line does, which probably still needs a look if it fails.

Rendering and analysing a long tail is too slow for the message thread, and a knob drag produces many intermediate settings. So a request for a figure returns nothing until that figure exists. Measuring happens in the background only once the settings have come to rest. When a figure arrives, a callback fires on the message thread, and each result is kept so asking again is free. The editor's callback refreshes the popups of the decay parameter IDs so the new figure appears.

The unmeasurable case needs care. The stored result is an optional of an optional: outer empty while not yet measured, inner empty when the tail was n/m. The text suffix is empty in both cases. Otherwise it reads " · " followed by the seconds to one decimal and " s". The impulse-response call takes a predicate; the test passes one that always returns true, presumably meaning keep going, so cancelled work can stop early.

The debounce test steps size from 0.3 upward in steps of 0.05 while below 0.6, asking each time and expecting nothing. It checks the suffix is empty meanwhile, then pumps messages for up to 60000 ms until the callback runs. It asserts the callback ran exactly once, that the kept figure has a value, that its suffix has the expected form, and that it equals a direct measure of the resting settings.